The engine core currently reaches upward into code it should not depend on. The lifecycle names the pipeline and immediate-mode 3D modules' open and close functions directly. It also falls back to a Direct3D 8 driver through weak symbols whenever no driver table was installed. So the core cannot link or be tested on its own, and which driver gets used depends on what happens to be linked. I want the core to know only itself. Drivers and the modules above the core should plug in explicitly before init, and the registration order should stay the same.

Today the lifecycle holds a const table of core modules, and RwEngineInit registers every entry as an engine plugin. Two entries, the pipeline and Im3D modules, point at RwPipelinePluginOpen/Close and RwIm3DOpen/Close, which live above the core. Driver lookup has two paths. If _rwEngineSetDriverHooks has been called with a non-null table, sDriverHooksInstalled is set and the hooks are used. Otherwise DriverDeviceRecord and DriverPluginAttach fall through to weakly declared RwD3D8DeviceRecordGet and RwD3D8DriverPluginAttach. The result is that the core carries hard references to the pipeline layer and soft references to one specific driver.

The fix has two parts. For the driver, I drop the weak declarations and the installed flag. The hooks become the only route: a null table and an empty table both leave the engine without a driver, so it initialises but cannot open. For the modules, I keep their place in the order. Plugin offsets follow registration order, and the pipeline and Im3D entries sit between texture and resources. Removing them from the table would therefore change the layout whenever they are linked. Instead the table becomes mutable, and those two slots start with null open/close. RwEngineInit skips a slot whose open is null. A new _rwEngineInstallModule lets a module fill its own slot. I considered letting modules register themselves via RwEngineRegisterPlugin after init, which is the seam the code already offers. I rejected it because it would push them after resources and lose the order.

_rwEngineInstallModule needs guards. It rejects a null module, and it rejects any pluginID that ModuleSlotIsOpen does not accept. Without that second check, a caller could overwrite a core module such as the frame module. It also refuses unless the engine state is idle, since filling a slot after init would not register anything and would be misleading. Installing the same module twice simply overwrites the slot, which is harmless. One thing to keep in mind: the table is static and slots persist across RwEngineTerm. A later init will therefore register the installed modules again, which seems right.

Elsewhere, the pipeline and Im3D sources each gain a small install function that builds their module record and calls _rwEngineInstallModule. The D3D8 driver gains RwD3D8DriverInstall, which refuses once the engine is past idle. It then installs its static hook table and both modules. The engine internals header takes the RwEngineModule struct and the install declaration, and drops the pipeline and Im3D prototypes. It also exposes _rwEngineTemplate and _rwEngineOpenCount, which the tests reference. I am including the internal memory header here as well, which I will want to double-check the lifecycle actually needs. Programs that used to rely on the weak fallback must now call RwD3D8DriverInstall, and every such entry point still needs a look.

Tests should pin several things down. Opening without a driver must fail cleanly for both the empty table and the null table: status stays initialised, the instance stays the template, and term succeeds. With the fake driver having installed both modules, plugin offsets should rise strictly across texture, pipeline, Im3D and resources. Installing after init must fail. Installing under a core id such as the frame module must fail, and so must a null pointer.

The memory-balance checks in a couple of tests are moving to a live-block count. That belongs to the test support and not to this logic, but it should keep passing with the new registration path.